The C++ sources, including the shortcut unit tests, the X11 desktop tests, the highlight-to-translate monitor tests and the global shortcut header, do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not. Over-long calls and declarations are wrapped by hand in different ways, and continuation indentation varies. This makes diffs noisy and reviews slower, and it means an automatic formatting check cannot pass. The whole tree should match the project's formatter style, with no change to behaviour, so later changes show only real edits.

Today the shortcut test file writes braced lists tightly. The two file-local X11Shortcut constants use `ctrlShiftX{XK_x, ControlMask | ShiftMask}`, and the calls to `switchOcrTrans` pass `{"Alt", "F5"}`. In invalidOrTakenCombinationFails, the construction of `GlobalShortcut` runs past the line limit on a single line. The other test files use the same tight brace style. Long parameter lists, such as `runTool`'s default `input` argument and the `GlobalShortcut` constructor declaration, are aligned under the opening parenthesis. So the code follows no single rule that a tool could enforce.

The cause is that the sources were not formatted by the formatter the project is adopting. The style it wants is clear from what needs to change. Braced lists get a space inside each brace, as in `{ "Ctrl", "Shift", "X" }` and `X11Shortcut { XK_F9, ... }`. Arguments that do not fit move to the next line with a fixed four-space continuation indent instead of aligning with the open parenthesis. A long assignment breaks before the `=`, as in `drag`'s `commands` string. In `textRule_data`, each `QTest::newRow` chain of `<<` operands gets split before its last `<<`, so the reported string sits on its own line.

I could fix only the lines that look worst, or pick a different brace style by hand. But the point is that a formatter check passes and keeps passing, so the only sound approach is to run the formatter over every affected file and accept what it produces. Hand edits would drift again. Some of the output is a bit odd, such as the `newRow` rows split across two lines. That is still better than exempting those lines, because exemptions are what let the layout decay.

The edge cases are about keeping behaviour unchanged. Every edit must touch whitespace and line breaks only. The string literals, including the Chinese test rows and `"  a  "` with its inner spaces, must keep their exact content. The formatter only moves literals between lines, so this holds, but I will check the data rows anyway, since a mistake there would silently change what `textRule` checks. Wrapping `GlobalShortcut(...)` and `runTool(...)` must not reorder arguments. Header changes such as the `GlobalShortcut` constructor declaration are layout-only and do not change its signature. Other sources in the tree probably need the same pass. I still need to look for files that the formatter would also change.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes ShortcutTest's grab, replace and release checks in ocrSwitch and ocrSwitchFailureLeavesNothing, the HuaciMonitorTest drag and text rules, and the X11 desktop tests. What should pin this down going forward is a formatting check in the build that fails on any file the formatter would rewrite.